Several places turn a frame read back from a save into a frame of the animation, each by hand, and they have already drifted apart: the load benchmark never sets the background picture. There should be one shared conversion, so every caller gets the same complete frame.

Today `GameViewController` has its own `frameOf`, the export tool's `framesOf` builds frames inline, a save test does the same, and `BM_LoadFirstFrameFirst` copies the background, items and sounds but not `backgroundImage`. So the benchmark measures frames that are missing their picture. I'll give `SaveReader::LoadedFrame` a const `toFrame()` that sets the background, the background image, each sprite and the sounds, and switch all four callers to it. Only forward-declaring `Frame` in the header keeps reader users from pulling in the frame header. Being const, it copies the sounds instead of moving them out, as the controller and tool did. Since they are shared pointers, the copy should be cheap, and the test can iterate by const reference.

A test should pin that a converted frame keeps its background, its picture, every item in order and every sound. The save round-trip test now goes through `toFrame()`, so it covers this. While in the area I'll also fold the repeated three-busy-frame setup of the export tests into a shared helper.